Every exchange over a network serial port (tcp:// or rfc2217://) is slowed by tens of milliseconds. When a frame's end is written on its own, it waits for the server to acknowledge the frame's head. Network ports should answer as promptly as local ones, with no such per-exchange stall.

This header documents the connection string that NetworkConnectionString hands the network library. Today it says "telnet(rfc2217),tcp,HOST,PORT" or "tcp,HOST,PORT", with "ipv6," inserted for an IPv6 address. With plain tcp, Nagle's algorithm holds back a small trailing write until the server's delayed acknowledgement of the earlier bytes comes in, which costs tens of milliseconds per exchange. The fix is to ask the library for nodelay on the tcp layer, so the strings become "tcp(nodelay)" in both forms, IPv6 included. Setting the socket option ourselves after opening would mean reaching under the library, and splitting our writes differently only treats the symptom, so the option belongs in the connection string itself.

Only the comment changes in this header. The string building in the implementation, the connection-string cases in the name-parsing test, and the ser2net test fixture's accepter strings all have to change to match. The test should pin down the exact strings for rfc2217, tcp and ipv6 names, and go on refusing malformed names with "".